In frame mode, the delay from capture to sound can creep above its target. This happens after a late start, or when the playback device's clock runs slower than the capture device's. Today nothing pulls the delay back. The frame mode should notice when the delay drifts a little past its aim and trim sound to restore it, so listeners don't hear ever-growing lag.

This file has its own CaptureToSoundSeconds that wraps both device clocks into an optional<double>. It returns nullopt when either clock is invalid; otherwise it computes (playback.seconds − capture.seconds) plus (capture.frames − playback.frames − unplayedSamples) divided by MB_SAMPLE_RATE. The frame-mode loop now needs that same figure on each frame where the last cut has been heard, so that sound can be cut when the delay exceeds kFrameModeDelaySeconds plus a small tolerance. Rather than copy the arithmetic into the real-time code, I'm moving it into the wave layer as wave::CaptureToSoundSeconds. It returns a bool and writes the result through an out parameter. This file's wrapper then only converts that into its optional, so there is one formula and both callers use the same one.

The behaviour should stay identical: still nullopt when either clock is invalid. One thing I can't confirm from this file is whether MB_SAMPLE_RATE equals kSampleRate, which the wave-layer comment gives as 44100. That needs a look. A test should feed fixed clocks and an unplayed count to both the wrapper and the wave function and check they agree, including when either clock is invalid.